Quitting a battle is written out twice, once for the Q key and once for the main menu's quit option. Each copy sends the chat notice and the exit message and then unloads the form. The count of map tiles held in the tables is also recomputed in many places, with slightly different spellings. Both should have a single shared definition, so the copies cannot drift apart.

In Form_KeyDown, pressing Q sends an INCHAT line saying the user has quit, sends EXITGAME with MyPlayer, and calls Form_Unload. subMainMenuOption's confirmed quit repeats those exact three steps, and its comment already says "Like Q". If one copy changes and the other does not, the other players could be left waiting on a player who has gone. I will move the three steps into a frmGame member, QuitBattle, and have both places call it. The order stays the same: the chat line, then the exit, then the unload. Q still returns straight after the call.

The Enter attack path here computes the tile bound as min(MapWidth*MapHeight, MaxTiles). Other files do the same thing, and two files each have their own local mapTiles helper. GetUnitDefense writes it as a double loop condition, which has the same meaning. I will put one inline MapTileCount next to MapWidth and MapHeight and switch every caller to it, adding the algorithm include there. A test should check that MapTileCount caps at MaxTiles and that both quit paths send the same two messages.